The measurement library's header defines its result codes as bare numbers, separate from the shared code table that the other libraries use, so the same value can drift between libraries. Its opening comment also says "unless stated otherwise" every export returns 0, yet several exports state no codes at all: the unit getters, the ruler unit-and-length pair, the desc-font getter and the pen pair. It also never says what a caller gets when the engine runs out of memory. Each export should document its own codes, and the names should be tied to the shared table.

The header now declares GAUGIT_OK, GAUGIT_NULL_HANDLE, GAUGIT_NO_RULER and GAUGIT_FAILED as the literals 0, 1, 25 and 31. The same numbers are fixed in kwztypes.h as KWZ_OK, KWZ_ERR_NULL_HANDLE, KWZ_ERR_NO_RULER and KWZ_ERR_FAILED, and that table now says it is the one table for every library. Two independent spellings of one contract can drift. Defining the gaugit names as aliases of the KWZ names leaves every value unchanged, because the KWZ names carry the same numbers. Client source that uses the names keeps compiling to the same numbers. The rast and profo headers get the same aliasing, so the libraries stay consistent.

The comment block is the other half. It says "Unless stated otherwise an export returns 0 for a valid handle", which leaves a reader guessing for the exports that carry no note: GtGetMeasureUnit, GtGetAngleUnit, GtSetRulerUnitAndLength, GtGetRulerUnitAndLength, GtGetDescFont, GaugitSetPen and GaugitGetPen. I'd rather have every export list its own codes than keep a default that silently covers gaps. That is why the preamble changes to "Each export lists the codes it returns" and each of those declarations gets a short note. For the ruler unit-and-length pair I also state what happens without a ruler: the setter changes nothing, and the getter writes nothing. That matches the wording already used for GtGetRuler and the decimals setter. GtGetDescFont gets the note that face must hold 64 bytes, the same buffer contract a caller needs for any face getter.

The group comment before GtStartGraphic ends with "Others: 0; 1.", which is vague once the preamble demands explicit lists. I'll name GtAddPointToGraphic, GtChangePointToGraphic and GtFinishGraphic there instead.

The meaning of GAUGIT_FAILED has to widen in the text. The wrapper is moving to a shared boundary helper with a failure pair of {GAUGIT_FAILED, GAUGIT_FAILED}, because this engine has no code of its own for running out of memory. So allocation failure inside the engine comes back as 31, not as 2 the way rast reports it. Before, the catch-all also returned GAUGIT_FAILED, but the header never said so. Now the description of 31 covers both cases: nothing to act on, or the engine failed inside (memory ran out). I considered adding a GAUGIT_NO_MEMORY alias of KWZ_ERR_NO_MEMORY. I'm not doing that: no gaugit export returns 2, and promising a code that never arrives would mislead callers. Changing 31 to 2 for this path would also break the rule that a code's meaning for existing callers does not change.

Some edge cases need care. GaugitInitial still returns GAUGIT_FAILED for a null out-pointer, and its documented codes should stay as they are. The outcome mapping that now sits in the implementation, where Done gives 0, NoRuler gives 25 and NothingToActOn gives 31, has to match what the header promises for GtStartGraphic and GtAddStringToGraphic. Because the macros now expand to KWZ names, gaugit.h must see kwztypes.h before they are used. It already relies on KWZ_API, so the include is probably there, but that still needs a check. Still to review: whether any client or test compares against literal numbers in a way an alias could affect, such as preprocessor arithmetic.

For tests, I'd pin the numbers with static asserts: GAUGIT_OK is 0, GAUGIT_NULL_HANDLE is 1, GAUGIT_NO_RULER is 25 and GAUGIT_FAILED is 31, each equal to its KWZ counterpart. Behaviourally, a null handle on any export gives 1. GtStartGraphic without a ruler gives 25. GtAddStringToGraphic with no text in progress gives 31. The ruler unit-and-length getter leaves its outputs untouched when there is no ruler. A set-then-get pen round trip should return the hovered and selected colours in their own slots, which the implementation's PenSpec order must respect.